Duplicating a sandbox gives an incomplete copy today. One-time incomes, expenses and transfers, milestones and scenario switches stay behind with the source. The schedule entries and month amounts of the sandbox's own bills are also left behind, along with the odd columns and rows a person can attach, such as a raise, seasonal amounts or a ticked item. As a result the copy projects differently from its source. The copy should hold every row of the layer, with chart settings the only thing left with the source. Its projection should match the source's month for month, and the source should stay unchanged.

Right now `duplicate_sandbox` copies the sandbox's own streams and bills under new ids, plus its cutoffs and the `amount_changes` rows tagged with its `sandbox_session_id`. The existing test states the gap outright: one-time items and switches stay with the source. To get two matching projections it even deletes the source's switches first, and then compares only the salary, the single own stream, the single own bill and net worth over 2027. A person who duplicates a sandbox to try a variant therefore loses the trip, the gift, the switch to another scenario and the milestones, and gets a different forecast without being told.

There is a second cause. The schedule of a sandbox bill is written by the live bill's commands, `create_bill_schedule` and `set_month_override`, and an adjustment of a sandbox's own stream can be filed without naming a sandbox. Those rows were stored with no sandbox at all, so a copy that selects by `sandbox_session_id` never sees them. Fixing the duplicate therefore also means filing these rows in their item's layer, with a migration that moves existing ones. The migration leaves a row alone when the layer already holds the same key. That work sits elsewhere. In this test I only check that each such change now carries sandbox 1.

I want the copy to be generic over every layered table rather than a growing list of special cases. Chart configurations are the one exception and stay with the source. Rows that point at copied items have to be remapped to the new ids. That covers amount changes of own streams and bills, `monthly_overrides` keyed by bill, and `event_completions` keyed by event id (the ticked trip). Columns the commands never write, such as `escalation_rate`, `raise_month` and `is_seasonal`, must come along because the copy takes whole rows.

The edge cases drive the test setup. I add a bill stop on live bill 8, and I delete the stop on own bill 6 so its schedule stays visible. I add an adjustment of live stream 1 inside the sandbox and an own-stream adjustment that names no sandbox. I also add a schedule entry, a month amount, a raise, a seasonal own bill with a January amount, and a ticked expense. Those last rows go in by SQL because no sandbox command reaches them.

The test should count rows per layered table for source and copy, before and after. The counts must be equal except for charts, and the source's counts must not change. Then I project both sandboxes over 2025-06 to 2031-12. A single wide range catches the 2030 switch and the raise. In the copy, I map stream, bill and one-time item ids back to the source's through their labels, and each month must then equal the source's month as a whole object, not field by field.

A full-equality comparison can pass vacuously if the added rows have no effect at all. So I also pin what they do in the source. May 2026 has no one-time expenses because the trip is ticked. April shows 410 for stream 3, and bill 6 shows 95 in March, 130 in September and 104.5 in December once the raise applies. Heating is 200 in January, July carries one one-time income, bill 8 is gone by June 2027, and scenario 1 is active in January 2030.